The archive commands under Дискети need tightening. Today an archive or year copy can be readable by people who cannot read Kelm.mdb, even though it holds everything, passwords included. A restore swaps in a new file, so Kelm.mdb loses its owner, group and permissions. A restore also accepts a database with no company row or no administrator. Closing the year can lose a trip that another running copy of the program saves between the copy and the deletion. Loading an archive and closing the year should be open only to users of kinds "A" and "B".

Today archiveSaveTo produces its copy with SQLite's VACUUM INTO, so the new file gets whatever access the process's defaults give. archiveRestoreFrom checks that the archive is a whole database of this program, asks confirm, runs the before-restore handler, and then replaces Kelm.mdb with a new file. That replacement is why ownership and permissions are lost. closeYear writes the year copy and then deletes the trips in a separate transaction. Another process can commit a trip between those two steps, and the delete removes it even though the copy never held it.

For access, I create the target file empty with owner-only permissions before VACUUM INTO writes to it. Afterwards I give it Kelm.mdb's owner and group where chown allows, and never more group or other permission bits than Kelm.mdb has. If the group cannot be matched, I clear the group bits. To place a finished copy under its final name without overwriting a file or link already there, I use a link followed by removing the temporary name. For restore, I drop the idea of a better rename. Writing the archive's pages into the existing Kelm.mdb with the SQLite backup API, inside one transaction on the destination, keeps the inode and its metadata. Other instances wait on the write lock as they do for any save, and a crash partway is rolled back by the journal. For the year closing, the copy and the delete must run under one write lock, so a concurrent trip is either in the copy or still in Kelm.mdb.

The restore also refuses an archive that has no company row or no administrator, since restoring it would leave nobody able to log in. The before-restore handler now runs before the question. The main window closes its screens there, and a screen stopped in the middle of a record can veto before the user is asked. The existing test must therefore expect closed to be 1 after a "no" answer. Both menu commands refuse users whose kind is not "A" or "B", and the tests set gUserVid to "A" in init.

New tests start a writer process that saves trips while mnuNewPer runs three times. Every trip the writer reports as saved must be found in a year copy or in Kelm.mdb. Other tests check that copies and restores keep the database's access, and that an archive without an administrator is refused. The crash test also kills a year closing and a restore in the middle and checks integrity.